The options dialog's "open folder" button only ever opens the program's own folder, and does nothing when that folder is missing. When the program folder is read-only, for example an installed copy, the user cannot drop their own WaterMark.png there. The button should open a folder where the user's picture is actually looked for and can be written. That is the user's settings folder, which should be created if it does not exist yet.

Today TFrm_Options::OpenProgramFolder opens FContext.ProgramFolder if the directory exists, and otherwise does nothing. The conversion side is gaining a rule: the user's settings folder's WaterMark.png is looked at first, and the program's copy is used only after it. So the button should lead to wherever the user's picture belongs. I am renaming the slot to OpenWaterMarkFolder and having it ask a shared WaterMarkFolder(FContext) helper in WaterMarkPicture.h for the folder. That way the dialog and the converter agree on a single rule instead of each re-deriving paths. The watermark switch's section and key also move out of the dialog into TAppSettings::WaterMarkEnabled and SetWaterMarkEnabled, so the converter can read the same setting.

The helper probably keeps the program folder when it can be written, and falls back to UserConfigFolder otherwise, creating it with mkpath. An empty result means there is nothing to open. The tests need to pin down a few cases. The existing program-folder case must still open the program folder. With a read-only program folder and no permission override, the user folder is opened, and it exists as a directory afterwards. With the program folder missing and UserConfigFolder cleared, nothing is opened. That last test has to clear UserConfigFolder explicitly, because otherwise the fallback would kick in.